A ZIP item's compression method is reported after being narrowed to its low byte, and elsewhere also stripped of its top bit. A method number that doesn't fit is then silently shown or decoded as some other method. The item should expose the whole 16-bit method field, so unknown methods are recognised as unknown.

Right now TArcZipItem::CompressionMethod returns the central method field masked to its low byte, and its comment says the decoders mask the top bit. The header's own CompressionMethod goes through ZipMethodOf, which keeps only the low seven bits. So a field like 0x0108, or 0x88, collapses to 8 and looks like Deflated. The cause is the narrowing itself. No method number needs a bit dropped to be known, so the fix is to return FCompressionMethod whole as uint16_t, on both the header and the item, and let the method table decide what is unknown.

Widening the return type touches every caller. The listing's ZipItemMethodText moves to unzip::ZipMethodName, which takes the full value, and the AES path stops casting aes.Method to uint8_t. The per-method decoding that compared narrowed bytes, such as the method == 9 and method == 1 checks, is leaving this unzipper file, probably for zip_methods. Its callers still need a look to confirm they compare whole values. A test should check that a field with high bits set is reported as an unknown method rather than as Deflated, and that ordinary values still name correctly.